Entering a hand on the table today means dragging every tile into place, one by one. A player who already knows the usual tile notation should be able to type the whole hand from the keyboard and have it entered. If the line is malformed, the player should be told what is wrong. The keyboard should also work elsewhere on the table: Enter should compute from anywhere, and Tab should move through the controls in reading order. The typing field should have focus when the window opens.

Right now the window's header declares the board pictures, the lists, the option checkboxes and the build helpers. It holds no handle to a text field, a note label, or the 計算 and リセット buttons, and it does not override key handling. So keyboard entry has nothing to hook into. I'm adding a HandLine and a QLabel note under the tiles, and keeping pointers to cmdKEISAN_ and cmdRESET_. That lets a keyPressEvent override press 計算 on Enter, and lets chainFocus set the Tab order top to bottom, then left to right. Parsing probably belongs in the entry-level typed-hand code, so the line reaches the same handlers that drops use. enterTypedLine can then stay public, which lets tests and the screenshot tool drive it.

Edge cases. Enter while the line is being typed should probably enter the line rather than compute. A bad line must leave the model alone and put the error in showHandNote. An empty error brings back the usage hint. Tests should pin down three things: that a typed hand ends up in the same pictures a drop sequence gives, that a malformed line gives an error note and changes nothing, and that Enter elsewhere triggers 計算.